Settings, project files and other text files are written and read as plain CP932, so any character that CP932 cannot represent is probably lost or mangled on save. These files should keep such text through a save and reload, and existing CP932 files must still open correctly.

Right now LoadSettings decodes the settings file with Cp932::decode, and SaveSettings encodes settingsText with Cp932::encode before writing it through QSaveFile. Anything outside CP932 in a setting, such as a path or a name, probably gets replaced or dropped there. I am moving both ends to the marked variants, Cp932::encodeMarked and Cp932::decodeMarked, and not adding a separate encoding option per file. That keeps one shared format, and decodeMarked should still read unmarked legacy bytes as CP932. The rest of the load and save flow stays as it is.

Readers and writers have to switch together. A marked file read back through plain decode would come out garbled. So WriteProjectFile and ReadProjectFile, the generic writeFile, and ReadCp932Text, which passes its clean flag through, all change in the same way. Other callers of plain encode and decode still need a check. Tests should round-trip a character that CP932 cannot hold through SaveSettings and LoadSettings, and should load an old unmarked CP932 settings file without change.